The Oracle and ADO database backends each build a field's basic attributes from a native field with their own near-identical copy of the same logic, and the copies have drifted. The Oracle copy only uses a cached attribute value when it is greater than zero. The ADO copy uses it whenever the lookup succeeds and compares against a bare 32. Field metadata should be built one consistent way across backends.

Today TGDatabaseOra::FieldBasicAttFromNativeField fills a TFieldBasicAtt by hand. It cuts the field name, database name FName and source table to TFieldBasicAtt::kTextLen and copies type, size and attributes from GetGDOFieldTypeOra. It overrides the attributes with GetAttributes only when the cached value is above zero, sets FieldDataUpdatable from a comparison against gdo::GdoAttribute::UpdatableField, and sets FieldRequired to false. TGDatabaseADO does the same with two differences: it takes any cached value, including zero, and compares against a literal 32. Keeping per-backend copies is how that drift crept in.

I want each backend to work out only its native field type, with GetGDOFieldTypeOra or GetGDOFieldTypeADO, and pass the table, field name and that type to one shared builder on the common base. The Oracle path is the stricter one. Ignoring a zero cached value seems right, so the shared code should probably follow it and use the named UpdatableField constant. That changes ADO slightly when a cached zero exists. I still need to check whether other backends carry their own copy. Tests should pin name truncation at kTextLen, that a positive cached attribute overrides the type's, how a zero cached value is treated, and the updatable threshold.